The held-out stream planner builds its six clean single-condition streams (quiet, loud, reverb, cheap microphone, other Hungarian words, foreign speech) as six copies of the same three-statement block. Only the name, the condition label, the clip set, the level and the seed differ between them. That makes the differences hard to compare at a glance, and adding or changing a condition means copying boilerplate that is easy to get slightly wrong. I want these streams described compactly in one place, and I want the planned streams to stay exactly as they are now: same order, names, labels, clips, levels and seeds.

Right now PlanHeldOutStreams, after the noisy command streams, builds each clean stream by hand. It calls HeldOutStream with a name, a condition label, NoiseKind::None, -100 and a seed from 2 to 7. It then calls AddClips with a row vector (commandSample, reverb, cheapmic, others or foreign) and a level (QuietLevelDb, LoudLevelDb or NominalLevelDb), and pushes the result. The noise kind and the -100 are the same in every block. The five fields that vary get lost among the repeated calls, so a wrong seed or a mismatched label would be easy to miss.

I plan to put the five varying fields into a small local struct and fill a const array with one row per condition. The row order stays quiet, loud, reverb, cheapmic, other-words, foreign, and a single loop builds and pushes each stream. I keep the clip set as a pointer to the existing vectors rather than a copy, so no row lists are duplicated. The struct stays local because nothing else in the function needs it. The noise-only loop just after this already iterates over a list of NoiseKind values, so a loop here matches that style. I considered a helper function taking six arguments, but it would still leave six call sites with positional arguments. The table puts the varying values side by side where they can be read as columns.

Edge cases: the field types have to hold the current values unchanged. That means level as a float matching the dB constants, probably float, and seed as unsigned, which should still be checked against HeldOutStream's signature. The pushed order also matters if anything downstream indexes streams by position. A test should plan the streams from a fixed corpus and assert that the clean streams match today's output field for field: names, condition labels, seeds, levels, clip rows and order.